The card monitor should only talk to cards whose ATR exactly matches the one it expects. A card that answers with a longer ATR that merely begins with the expected bytes should be passed over silently. No APDUs should be sent to it and no report should be made for it. Other readers must keep working normally. Without this check, unrelated cards get probed and may be reported by mistake.

The end-to-end rig now lets each simulated card carry an ATR, and the test setup gives every reader the default "3b8180018080". The question I need pinned down is how the monitor compares a presented card's ATR against the expected one. If it compares only a prefix, or only up to the expected length, then "3b818001808000" (the same bytes plus one trailing 00) would be accepted and the monitor would start exchanging APDUs with a card it does not understand. I'll make the match exact, equal length and equal bytes, rather than a looser prefix or mask check. That rejects both longer and shorter ATRs without special cases. Whether the monitor's actual check is exact or not still needs a look in the monitor code.

For the test, I present the odd-ATR card on reader 0 and then a normal DESFire card on reader 1. The DESFire card gives the report something to wait for, so I am not asserting on a timeout. I then check three things. The single report carries uid 0x0400000000000B. Exactly one report arrived. Reader 0's history has no entries containing ':', since that marks an exchanged APDU. I clear reader 0's history first so stale entries don't leak in.